On the channel page, the information diagram's value labels for H(X|Y) and H(Y|X) run into the circles or get squeezed to nothing, especially at the diagram's minimum size or when the circles barely overlap. The region names also spill over the outlines when a region is thin. The message transmission has its own BSC p control, so the page shows two different channels and two capacities, which is confusing. It should use the channel set above, and say so when that channel is not binary. The readout should also say when only part of the read symbols is shown.

Right now the diagram sizes the circles first. `platz` is the smaller of a fifth of the width and half the height left after five text lines. The circle pair is centred on `r.center()`. The H(X|Y) and H(Y|X) values then go into whatever lies between the rectangle edge and the circle, so the left box is `m1.x() - r1 - r.left() - 8` wide. With no overlap the pair is `r1 + r2 + d` wide, which can reach four fifths of the width. That leaves about a tenth of the width on each side, far too little for a two-line "H(X|Y) = …" text, and the box can even get a negative width. The names in the regions are drawn into a fixed 80-pixel box whether or not the region is that wide, so "I(X;Y)" sits across both outlines when the overlap is a sliver.

The fix is to reverse the order. I measure the two labels first, as the widest line of `zweiZeilig`'s output plus a gap, and subtract that room from the width. Then I give the circles what remains, with `platz` limited by a quarter of the free width. I centre the pair in the space between the labels rather than on the widget centre, and the labels sit flush against the circles at their measured width. I considered eliding or shrinking the labels, or moving them below the circles. Eliding loses the numbers, which are the point. There is already a line below for I(X;Y) and H(X,Y), and adding more there would push the circles smaller vertically anyway. For the region names, the values beside and below already name every region, so I draw a name only if its width fits between the outlines and skip it otherwise.

There are edge cases in the overlap geometry. When I(X;Y) equals the smaller entropy (the noiseless BSC at p = 0), one circle can lie inside the other. So the inner bounds are the max of the two left edges and the min of the two right edges. At p = 0.5 there is no overlap, and `d = r1 + r2` gives the widest pair. I keep the 6-pixel floor on the radii and add one on `platz` so the circles never vanish, even if that floor can beat the width budget on a tiny widget.

To let a test check the layout, the class moves out of the source file into the header with a public `malen`. `malen` records the two label rectangles and the circle bounding boxes in mutable members, since painting is const. I also rename the local colours so `links`/`rechts` can hold the label texts.

The transmission stops carrying its own p. I drop `sendeP_`, its layout slot, its connection, its signal blocker and the `setValue(s.p)` in `zeichnen`. The `beiSendung` callback loses its double, so the session side needs a matching signature and probably its own check that the current channel is binary. A tooltip on the code box explains where the message goes. For the readout, when `u.lesung.gelesenGesamt` exceeds `gelesen.size()`, I append a note giving how many of how many symbols are shown. The model presumably caps the stored symbols.

Tests should pin these down. Before any channel is set, the page should say there is none. After a BSC preset, bits are flipped, and the code rate is compared with the same C the capacity label shows. A three-input channel should be refused with an empty readout. For the diagram, I paint at the page size and at the minimum size for several presets and p values, including 0 and 0.5. Each time I assert that the left label ends before the left circle begins, that the right label starts after the right circle ends, that both labels lie inside the area, and that the left label is at least as wide as "H(X|Y)".